When an RTP session replaces its media source with a new one (a new SSRC), the jitter buffer does not notice. The new source's sequence numbers and timestamps are unrelated to the old ones, so its first packet fits no timeline and is dropped unless it is marked. Its losses are also counted against the old sequence. A new source should play from its first packet, with loss counting starting again.

Today PlaceInTimeline decides where a frame goes using only sequence number, timestamp and marker bit. It checks the frame against newest_, then tries a forward sequence step, then previous_ for a late packet of the prior timeline. After that it starts a timeline for a marked packet or for one that follows a remembered jump. Anything else is logged as fitting no timeline and dropped, and jump_ remembers it. A new source almost always lands in that last branch, so its first packet is lost and the switch waits for a second packet in sequence. The SSRC is the direct signal of a new source, so I want to check it before the sequence and timestamp heuristics. That means recording an ssrc in the Newest record, storing it wherever newest_ is updated and in jump_, and starting a timeline with newSequence set when the SSRC differs. That restarts the lost-packet count.

The previous_ branch also has to require that the frame share previous_'s SSRC. Otherwise a packet can be filed into the timeline before even though it came from a different source. The very first packet simply records its SSRC. The header comment needs a sentence on the new rule, and the scripted test steps need an ssrc field with a default. The test should push two packets from one source, then unmarked packets from a new SSRC with far-off sequence and timestamps. It should pin that each is read at once and that the lost count is zero.